When a plotter's serial line goes away mid-plot (a cable pulled, an adaptor unplugged), the plot queue should not wait silently forever on a port that never drains. It should report that it cannot write to the port, pause, and keep the plot. Later it should send that plot whole from a freshly opened port. The test fake port has to be able to act out such a dead line.

The fake serial port in the tests always reports 4096 bytes of output_free and accepts every put_char, so a line that dies partway through a plot cannot be simulated. The port interface is gaining a write_failed() query, whose default is false. The queue treats a write failure as a reason to pause and report "Can not write to Com", the same way it handles a port that fails to open. I give the fake a gone_at byte count and a gone flag, both guarded by the existing mutex m. Once bytes.size() reaches gone_at, gone is set. From then on put_char drops characters, output_free returns 0 because a dead line never drains, and write_failed reports true. A gone_at of 0 never triggers, since the first byte already makes the size 1.

With this, a test can set gone_at to 5000 and plot a 9000-byte file. It should pin down four things: the queue pauses and shows exactly one error, the port is closed, and the file stays queued. After gone is cleared, the next plot should resend the first file whole, after its first 5000 bytes, and the port should be reopened.